Saving tags rewrites an MP3 in place, and several things can still go wrong. Two saves of the same file can interleave and lose one update. Another program can change the file mid-save and get overwritten. A FIFO or folder named *.mp3 can block the save or be opened as if it were a file. A tag whose size field claims more than the file holds can cut off audio. A full disk can leave a half-written file. A kill mid-save can leave a damaged file with no way back. Each case should be refused, or recovered on the next run, with a clear message.

The rewrite path today works through a session over a FileSystem abstraction. It copies the part of the file that will move into a temporary copy, flushes it, and then writes the new head and tail back into the original. The existing tests check byte-for-byte results, timestamps, and that no temporary files are left behind. Several guarantees are still missing: writers are not serialised, the original is not checked for outside changes, non-regular paths are not rejected, a corrupt size field is not checked against the audio, and nothing recovers after a crash in the middle of a save.

Serialising writers is the simplest part. A session should take an exclusive lock when it opens. A second session on the same path should block until the first is released, and it should read the file only after that, so it builds on the first writer's result and nothing is lost. Other programs take no lock, so I also need to detect them. I plan to record size and mtime at open and compare them just before the refill of the original. If either changed, I refuse and leave the file exactly as that program left it, with the message ending "it was left as that program left it".

Opening has to reject FIFOs and directories without blocking. That means a non-blocking open followed by a type check that reports "not a regular file". A directory may instead fail at open with "Is a directory", and either outcome is acceptable. The tag reader should fail the same way, and the error code it reports should map to readable text.

For the audio bound, a tag size that runs past the end of the file, or into the trailing ID3v1 tag, must make both update and strip refuse with "writing it would cut the audio, so it was left unchanged". I want a small checker, probably CheckAudioKept, that accepts the degenerate equal or zero cases.

Running out of space halfway is handled by claiming room before any byte of the original changes. fallocate may be unsupported, so the fallback is to write zeros past the current end. If that fails with ENOSPC, I truncate back to the old size, restore the mtime, and report "the file is unchanged". Crash safety needs a journal: the temporary copy records the inode and the plan and is kept locked while the save runs. The next run, either a folder scan or the next open of the file, finishes the save if the original had already been touched, or discards the copy if it had not, and it returns a note. Recovery has to skip any copy that is still locked, skip files outside the requested folder, and leave alone a file that has grown or disappeared. In those cases the new content stays in the copy and the note names where it is.

The tests need to pin all of this down. A thread checks that the second writer waits, and a fault hook appends to or touches the file before fsync. A fifo and a folder test the path checks, and two malformed heads are each tried with both strip and write. ENOSPC is injected from just after the first original write. The heaviest test forks a child that exits before every call k, covering kernel and plain copy and both growing and shrinking heads. After each kill, the file must equal either the old or the expected content, keep its inode, mode and mtime, be new whenever the original was touched, and produce exactly one note if it was touched but the save had not yet ended. A separate test covers the grown, removed and busy recovery cases.